Clean bookkeeping is too slow on large selections. The clean run builds several hash sets of ids, one per check. With thousands of selected duplicates, this eats into the budget of under 50 ms for the whole clean. I want the run's per-item bookkeeping to be cheaper, with no change in output. Each item is still handled once, and each removed item's path is reported once, in list order.

`runClean` currently keeps a `std::unordered_set<std::string_view>` called `handled` so that an item listed twice is processed only once. After the loop, it builds a second set from `out.removedIDs`. It then walks `requested` and emits `item.url` whenever `removedSet.erase(item.id)` succeeds. That erase does two jobs at once: it filters to removed items, and it deduplicates a repeated id, so the first occurrence wins. Node-based sets like these are probably a large part of the cost. The same kind of set, and in `flatSets` a map, is being replaced with the flat index elsewhere: in `DoomedPaths`, in `flatSets` and in `heldBackCopies`. `runClean` should use it too.

The flat index offers `insert(key, value, &added)` and `contains` but nothing like an erase. So I split the old erase trick in two. `removedSet` answers membership, and a separate `listed` index records which ids have already emitted a path. This keeps the rule of one path per id, in the order of `requested`. The stored values are unused, so I pass dummies. `handled` becomes an insert whose `added` flag decides whether to skip.

The keys are views. `removedSet` is built only after `out.removedIDs` has stopped growing, so its views stay valid. The `handled` views point into `toClean`, which does not change during the loop.

A test should pin down several things. The same id requested twice is removed once. Its path appears once, at its first position. Items that failed or have no url contribute no path. An early stop leaves out the paths of items that were never reached.